The transfer worker runs on a plain std::thread that Qt adopts when it first emits a signal. Qt then watches and cleans up that adopted thread behind our back, and on Windows it does so on a thread of its own. The worker thread's life should be owned and ended by us, cleanly, on every platform.

Right now TransferThread::Start launches a std::thread that runs the work and then emits WorkEnded. JoinEnded and the destructor both join it when it is joinable. Because that thread is not a QThread, Qt adopts it the first time it emits. Adopted threads are watched and cleaned up by Qt itself, and on Windows builds that cleanup runs on a separate thread. So teardown is not fully in our hands even though we join the thread ourselves. I'll hold the worker as a std::unique_ptr<QThread> made with QThread::create around the same lambda, and call start() on it. I'll keep the signal flow unchanged, so JoinEnded still follows WorkEnded.

Both the destructor and JoinEnded need the same wait-then-release step, so I'll move it into a private Join that waits and then resets the pointer. The "already started" guard in Start becomes a null check on thread_. After Join the pointer is null again, so a second Start still works. In the header, the include of <thread> gives way to QThread and <memory>. The source file probably still needs <thread> for other uses, and that needs a look. A test should run Start, JoinEnded and Start again. It should also destroy the object while work is still running with stop_ set, and check that nothing outlives the object.